When the packet decoder works through the Data Object's payloads, the stream facts hold too little. A payload extension system keeps only a coarse content tag, where it needs the full description of the kind of extension. Nothing records whether a stream's payloads have set the key-frame bit. Packet-level checks need both to judge payloads properly, and a set of stream numbers should be easy to express.

Today PayloadExtensionFacts stores an asf::ExtensionContent value, set once where the system is declared and defaulting to bytes. A plain enum cannot carry whatever else a checker wants to know about an extension kind, such as its name or expected size. So I point at the registry entry instead: a const asf::ExtensionKind pointer. That avoids copying fields out of the registry into every stream's facts. Null means an unknown system, which is read as bytes, and that keeps the old default. Every place that wrote or read content has to switch to the pointer and handle null. That is probably the header-object decoding and the packet display code, so both still need a look.

StreamFacts also gains key_frames, set once any payload decoded so far sets the key-frame bit. Audio streams may set it on none, so the flag has to be read per stream and must not be taken as a rule. I also add a StreamSet alias, a bitset sized by kStreamNumbers, so checks over many streams can share one type. Tests should pin down three things. An unregistered extension system must still come out as bytes. A video stream whose payloads carry key frames must get key_frames set. An audio stream with no key-frame bits must not be flagged for that.